A bulletin window opens with no knowledge of what it is meant to show. The window needs to learn, when it opens, whether it holds an archived copy or the page the builder just made, together with what goes with that page. That way, each window of a document shows the right bulletin from its very first update.

Today BulletinView holds m_opened, a shared OpenedBulletin that the builder hands over and that further windows of the same document share. It is null for any other page. The view has no way to take what it was opened with through the standard opening path. So an archived copy and a freshly built page cannot be told apart when the window starts. I override setOpeningContext(const DocumentContext&), which the base class probably offers for this, and expect the context to be a BulletinWindowContext. I forward-declare that struct in the header.

The context arrives before onInitialUpdate. The cleanest plan is to keep it in a unique_ptr, m_openedWith, and let the first update consume it and reset it. Doing the work right away in setOpeningContext would run before the view is set up. The implementation still needs a look at how to handle a context of the wrong type, most likely by ignoring it. Tests should check two things. An archived copy and a builder page each show correctly on first update. A second window of the same document still shares m_opened.